Opening a Windows Metafile does nothing right now. Every .wmf file is reported as not drawable and has a size of zero. Plotmira should actually draw these files, at least placeable metafiles. It should report the real width and height from the placeable header, and it should give a clear status when a file can't be opened, can't be read, is out of memory, or is malformed. That way the bundled sample drawing and users' own metafiles show up.

Today both render_wmf_file and wmf_document_size are stubs. They ignore the path and return RenderStatus::NotDrawable, and the size function also zeroes width and height. The reading and playback pieces already have their own interfaces: wmf_read_file filling a byte buffer with a WmfReadStatus, wmf_convert_byte_order, wmf_read_headers and wmf_play. So this file should only glue them together and not parse records itself. I map read failures through one small helper. Ok and NoMemory keep their meaning, and CannotOpen and ReadFailed both become Unreadable. The switch has no default, so the compiler can flag a new enumerator.

For rendering, I read the file, fix the byte order, and hand the buffer to wmf_play, returning its status. For the size, I only need the headers, so byte conversion is probably unnecessary there; wmf_read_headers should handle the little-endian layout, which I need to confirm. If the headers don't parse, or the placeable key doesn't match kWmfPlaceableKey, I return Malformed. A non-placeable file has no bounding box to measure. The extent is the absolute difference of right−left and bottom−top, widened to int32 first so that 16-bit coordinates don't wrap and reversed boxes still give positive sizes. A zero extent is Malformed. Width and height stay zero on every failure path except a zero extent, where the extent that is not zero keeps its computed value. Tests should cover: the sample drawing's 1600×1200 box, a missing file returning Unreadable, a bad key or a degenerate box returning Malformed, and a flipped box giving a positive size.